The list of main-window controls that grow with the window height, along with their base values and the minimum window size, is written out twice: once in the window's resize handler and once in a test helper. The two copies can drift apart. The layout rule should live in one place, and both the window and the tests should use it, so the test checks the real behaviour.

Right now MainWindow::FormResize keeps its own tall_controls table of twenty entries. The table uses a Follows enum to say whether height or top follows, and MIN_WIDTH 910 and MIN_HEIGHT 571 sit in an anonymous namespace. The resize handler clamps the window to those minimums, computes z as max(0, h − MIN_HEIGHT), and sets each control to base + z. A test file has a second copy, the Tall struct with a bool, and its grow helper hardcodes 571. If a designer value changes in one place, the test keeps passing against stale numbers.

I'll move the table, the constants and the loop into the forms module next to build_unit1, since that code already owns the control names and designed positions. The flag becomes a plain bool follows_top. Both FormResize and grow then call the shared function. Clamping stays in FormResize, because it belongs to the window and is not part of the layout rule. Widths and left edges are not touched. A test should grow by some z and check that each control's height or top equals base + z. It should also check that TabSheet2 onward follow 512 + z.